The dialog logic can't describe its own outcomes or windows without Windows details. A dialog's result is a bare int: 1 for OK, 2 for Cancel, and -1 when the dialog could not be created. Window handles are untyped void pointers. The context menu is chosen by its popup index within menu resource 128. Tests and handlers therefore compare magic numbers and know resource layout. I want dialog outcomes, window handles and the settings list's menu expressed in platform-neutral, typed terms. The test doubles should record them that way too, so tests read clearly and the compiler catches misuse.

FakeDialog and FakeDialogHost are the test doubles for the DialogControls and DialogHost interfaces.

- FakeDialog returns `this` as a void* from Handle.
- Its EndDialog pushes an int into `results`.
- Its TrackPopupMenu stores a Popup record, which holds the popup index and the grayed ids.
- FakeDialogHost's RunModal and RunModalOwnedBy return int, RunModalOwnedBy takes a void* owner, and both log a Run with a void* owner.

All of this mirrors the interface as it stands, and the interface is what is changing.

In the platform header:

- int results become a DialogResult enum with kOk, kCancel and kFailed. The old kDialogResultOk and kDialogResultCancel constants go away, and so does the -1 sentinel.
- void* handles become WindowHandle.
- TrackPopupMenu(popupIndex, grayedIds) becomes TrackListMenu(grayedIds). The one popup in use, the settings list's menu, then no longer needs the caller to know an index into resource 128.

The win32 ModalDialog and Win32DialogHost take on the same signatures. The fakes must follow, or the tests stop compiling.

I keep the fakes as thin recorders rather than adding behaviour. Handle returns `this` reinterpret_cast to WindowHandle. That is probably an opaque pointer type, but I need to check its definition to be sure the cast is valid. `results` becomes a vector of DialogResult. Run's owner becomes WindowHandle. RunModal still passes nullptr as the owner, which again assumes WindowHandle accepts a null pointer. The Popup struct has nothing left to hold but the grayed ids, so I drop it. In its place, `listMenus` stores one vector of grayed ids per tracked menu. Play returns DialogResult, so whatever whileOpen and the handler end with flows through typed.

Next, every test that reads these fakes needs updating. Assertions comparing `results` with 1 or 2, or with the old constants, become DialogResult::kOk or kCancel. Anything that inspected `popups[i].index` or `.grayed` moves to `listMenus[i]`. Production callers in the handlers that call EndDialog, TrackPopupMenu or check for -1 need a look too. They still have to change wherever they haven't already. Play's fallback result, when a handler never ends the dialog, also needs a look so it returns a DialogResult.

The tests should pin down four things:

- EndDialog records exactly the enum value the handler chose, including Cancel from Esc or the close box.
- An owned run records the owner handle, and RunModal records nullptr with `owned` false.
- The list menu's grayed ids arrive in order for each invocation.
- kFailed is distinguishable from Cancel, where the host can report it.